The steady-state loop of this filter pipeline is slower than it should be. Each frame reaches its flow state through the `flow_` member array by a computed index. That stops the compiler from keeping the state in registers and adds index arithmetic to every iteration. I want this hot loop to run faster while producing exactly the same output for any frame range, including ranges with odd start or end points.

Right now run_steady copies the stage lanes into a local `running` array so they stay in registers. The flow state does not get the same treatment. Each iteration passes `flow_[(f + kDepth) % kLag]` by reference into iteration<false, OneByOne>. Because the member's address escapes and the index is computed per frame, the compiler probably cannot promote it. The fix is to do for flow what is already done for stages: copy `flow_[0]` and `flow_[1]` into two locals and write them back after the loop. To let each local be named statically, I unroll by two. With kLag equal to 2 and kDepth even, frame f's slot is simply f % 2. I'll pin both assumptions with a static_assert so that a later change to either constant fails loudly instead of silently misrouting state.

There are edge cases at the range boundaries. An odd `first` needs one leading frame on the odd slot. A range with an odd number of remaining frames needs one trailing frame on the even slot. An empty range must touch nothing. A test should compare outputs against the old indexing for ranges with every combination of start and end parity, including single-frame and empty ranges. It should also check across several consecutive calls, so that the write-back of both flows is covered.